When a client saves new rows, the server may fill in values the client never sent: identity keys, column defaults and computed columns. After a successful save, the client merges its change log, but the inserted rows keep the values the user typed. The generated key stays empty or wrong until the data is reloaded. This breaks work that follows the save, such as lines that refer to a newly saved bill header, and it shows stale data. After a save, both the single-table save and the multi-table save should show inserted rows exactly as the database stored them.

Right now every client path that ends a save does the same thing on success: `ClientDataSet::mergeChangeLog()`. That covers the single `UpdateDataEx` path, `updateDataSets` over `ApplyDeltas`, and the save-then-run-SQL helper. Nothing the server knows about the stored rows comes back. The server side is being extended so that `applyDelta` fills a packet of the inserted rows as stored, in the delta's order. The packet is left empty when the database filled in nothing. `ApplyDeltas` returns one such packet, or null, per delta in an extra out argument. `UpdateDataEx` returns the packet as its result.

On the client I want one entry point, `mergeAccepted(ds, variant)`. It takes whatever the server returned. If that is bytes, it decodes the packet and copies the values into the dataset's inserted rows, then merges the change log as before. A non-bytes value, such as null or the plain success result, falls straight through to the old behaviour. This keeps older servers working.

The copy needs the dataset's internals: `m_store`, `m_view` and the records. So it lives as a static on `DataStore`, with a free wrapper declared in a new `StoredRows.h` header. I match inserted rows to packet rows by order. I take the records with status `Inserted`, skip any still `pendingInsert`, and sort by `seq` so the order is the order in which they entered the change log. I am assuming that is the order the delta was written in, and that assumption needs a check. Fields are matched by name, case-insensitively, and calculated fields are skipped. Fields with no counterpart in the packet are left alone. After the copy I recompute the calculated fields, notify any visible row, and signal the store change once.

If the counts differ, I copy only the shorter of the two. An empty packet does nothing. Tests should pin down four things: an identity key showing up after a save, a multi-delta save mapping each packet to the right dataset, calculated fields refreshing, and a null answer merging as before.